Several dialogs throw away an unfinished or unplaced working file the same way: they unlink it, then drop its record. Each place repeats these two steps by hand, and the build-audio dialog keeps its own private helper for them. Throwing a working file away should be one shared operation that every caller uses. Then cleanup stays consistent, and a later change to how discarding works happens in one place.

Right now CBuildAudioDialog has a static helper, DropHiddenFile, that does two things: it calls ::unlink on the path, then calls plat::files::ForgetWorkingFile. RemoveBuildFiles, PlaceEncodedOutput and OnPlaceDone use it. The sonrafel dialog and the convert dialog don't use it. They write the same unlink-then-forget pair inline, both on error paths and in the cut-short settling code. The duplication exists because the plat::files layer only knows how to forget a record, not how to delete the file as well. I'll add DiscardWorkingFile next to ForgetWorkingFile in the plat::files layer, with the same two steps in that order, and remove DropHiddenFile along with its declaration and comment in the header. Making DropHiddenFile public wouldn't work, because the other dialogs shouldn't depend on the build-audio dialog.

Behaviour must stay exactly the same. Note that one branch of RemoveBuildFiles only forgets the file when m_placeMoved is false, and that stays as it is. Two of the convert callers save GetLastError and restore it after cleanup, so the new function must not break that. It's probably enough if it doesn't set an error nobody reads, but I'll check its implementation anyway. A test should confirm that after DiscardWorkingFile the file no longer exists on disk and no record of it remains. It should also confirm that calling it on a path that is already missing still clears the record.